A recorded game's replay file does not say where the recorded game ended. When the replay runs, the game simply keeps going after the last recorded event, so a tester cannot tell where the recording stopped, and a run cannot be compared with the one it came from. The replay should stop at the frame where the recorded game ended, and a file with anything after that point should be refused. Runs that record, replay or play should also log the level's score and state as they end, so two runs can be compared from their logs.

Today the file holds only input events. When `TarbellApplication::Record` gets an event, it writes it at once, stamped `input_frame_ + 1`, the frame the screens will take it in. Nothing is written when the application shuts down. On replay, `FeedReplay` hands over the events frame by frame. Once they run out, the game carries on and the real input is still ignored, so the replay has no natural end. The file simply does not say how many frames the recorded game lasted.

Stopping when the events run out would be wrong. A player can sit still for many frames after the last click while the level keeps changing, and those frames matter to the result. So I am adding an explicit marker, a line like "90 end", written by the destructor with frame `std::max(1L, input_frame_)`. Frames start at 1, so the marker stays valid even if no frame ran. The replay calls `Exit()` when it reaches the marker, after feeding that frame. The parser refuses any event after an end, naming the event's kind and the line. The end kind reads no fields, so "5 end now" should be refused as an unexpected word after the "end" event. That message probably comes from the existing field-count check once the kind's count is zero. Still, I need to confirm the wording. Formatting writes only the frame and "end".

Writing each event immediately clashes with the end marker. Input that arrives after the final frame is stamped one frame past where the game stopped. It would land in the file with a frame beyond the end marker's, and the marker's frame would then go backwards. Such input never reached the game anyway. So `Record` now buffers events in `unrecorded_`, and `Update` writes them out only once their frame has begun, after `FeedReplay`. Input still waiting at shutdown is dropped.

For comparison, I am adding `NoteLevelState`, called from the destructor when recording, replaying or playing a test setup. It looks up the current `GameScreen` and logs "Frame N: level at the end: score …" with mana, shapes and clicks. If no level is on screen, it logs nothing. The header and file-format comments need the new kind and the "nothing follows an end" rule.

The tests should pin several things. The round trip should parse and reformat "12 end" as the last event, even without a final newline. The damage cases should refuse an event after an end, pointing at the right line, and should refuse a stray word after "end". In the seeded recording test, the written file should have one more event than before, and the last should be an end at `kFrames`. After the replay, the app should no longer be running. The log should hold the "level at the end" line with the recorded score at frame 240, which is probably `kFrames`.